When the Expert searches for a move or a hint, the work seems to run in place on the user-interface thread. The window then freezes for the length of the search, and this gets worse now that the Expert thinks for the time the player chose. The search should run in the background so the window stays responsive. A quiet "thinking" notice should appear only when a search takes a noticeable time, and cancelling or closing the window should drop the pending answer.

The host interface today offers only schedule and cancel for running steps, and I believe the Expert's search runs inline wherever it is called. I am adding a host call that runs work aside and then calls done back on the user-interface thread. cancel(id) should treat this like a step: it sets a shared atomic stop flag so the work can end early, and done never runs. The window runs the work on the shell's thread pool and posts the answer back as a queued call. The flag is only set on the user-interface thread, so the queued lambda can check it before touching the window. The destructor sets every outstanding flag, so a late answer after the window is gone finds it set and does nothing. A shared_ptr keeps the flag alive past the window.

The virtual host runs the work and done right away, so scripted replays stay deterministic. StepScheduler therefore has to list a step before it asks the host, since the host may run it before returning. In that case runAside returns 0. For the label, a 150 ms single-shot timer shows it so fast answers don't make it flicker, and clearing the text hides it at once. Tests should cover three things: that cancel stops done from running, that the virtual host's immediate path returns 0 and still fires done, and that the label stays hidden for quick results.